The spur verdict line names every harmonic that lands in a band, even when the user has given spur levels and a floor below which spurs do not matter. A plan with HD7 at -95 dBc and a -80 dBc floor should not be called spoiled by H7. The verdict should name only spurs that count against the floor, while harmonics with no level given still count. Modelled spurs, such as clock sidebands, should also appear in the verdict under their readable labels, for example "f + Fc meets IF". Otherwise the verdict gives a misleading reason for rejecting a plan.

SpurWindowsOf builds the self fold, the harmonic windows up to HighestDrawnHarmonic, and the modelled members' windows. It never checks the floor in the spur levels, so every harmonic becomes a window, and a verdict built from it names spurs the user has said are negligible. MemberCounts and MemberLevel provide the test. A member with no floor, or with no level, counts. Otherwise it counts only when its level minus the signal is strictly above the floor, so a spur exactly at the floor drops out. For interferers above the first order, the level is the interferer's own level plus the converter's harmonic level at that order.

I am adding a Members choice to SpurWindowsOf. The default, kCounting, skips harmonics and modelled members that do not count, which matches what "clean" should mean. kEvery keeps the geometric set for the band table, whose flags and distances describe where things fold rather than whether they matter. I am not filtering inside the verdict text, because the finder's cleanliness would then disagree with the wording. The member labels now come from a SpurMemberLabel helper that uses U+2212 for minus, so the verdict can name a clock sideband as "f − Fc".

The tests should pin down both behaviours. With a default plan, both bands and a -80 floor, harmonic levels of -90, -70, -90, -75, -90, -95, -90, -95 for H2..H9 leave only H3 and H5 from that range. H11 and above have no level, so they still appear. Against the IF band of Plan(650, 184.32, 20, 100, 5), a 10 MHz clock spur modelled to two orders should produce only the first sidebands, each named by its label. The second order folds to 251.36..325 and stays out of the text. A small ClockSpur helper builds that model.